The C++ sources have no single layout. Some lines run to about 120 columns and others are wrapped much shorter. Short switch cases sit on one line in some places and are spread out in others. Trailing comments use two spaces or one. The order of include blocks changes from file to file. This makes reviews noisy and side-by-side reading awkward. The whole tree should follow one mechanical style: a narrower column limit, one statement per line in switch cases, and one include order (own header, then project headers, then library and system headers). Program behaviour and every user-visible message must stay exactly the same.

Today the profiles code and its neighbours are formatted by hand. In the profiles source the includes come in this order: the file's own header, then POSIX headers such as fcntl.h, strings.h and sys/stat.h, then Qt and standard headers, and only then the project headers from core and mailsystem. Many lines run well past 100 columns, for example the bare-value test in Quote, the nested hex-digit ternary in Unquote and the long error strings in Load. The escape switches put the case, the statement and the break on one line. Closing namespace comments and member comments in the header use at least two spaces before the slashes. The mail system source and the automation integration test have the same mix, including gtest included ahead of the project headers.

Nothing here is a bug. The cost is that there is no agreed layout, so every touch to these files tends to reflow neighbouring lines and muddy reviews. I want one style applied mechanically everywhere, not a hand-tuned pass on a few files.

The simplest rule to state and keep is the include order: the own header first, then quoted project headers, then a single block of angle-bracket headers, sorted. This puts QStandardPaths, the standard headers and the POSIX headers together in the last block, and puts gtest/gtest.h among them in the test. I considered keeping POSIX headers in their own group above the standard ones. A single sorted group is easier to enforce, and the order of these system headers does not matter for compilation. I do need each project header to stay self-contained, since the project headers now come before the system ones. A build of the whole tree will tell me whether any header was relying on an earlier system include.

The column limit drops to 100. Long expressions then break at operators, and the Unquote digit lambda becomes an aligned chain of conditions. String literals that are too long get split into adjacent literals. This is the part I must check by eye. The compiler joins adjacent literals, so the text is the same only if every split keeps its space on one side. Examples are "not inside " followed by "the URL.", the "only " / "\"default\" comes before them" pair, and the list of setting names in the unknown-setting message. Any dropped or doubled space would quietly change a user-facing error.

Switch cases become one statement per line. That matters for Quote, Unquote and the ReadStatus switch in Load. Control flow stays the same: each case still breaks or returns where it did. The header's member comments move to a single space and are re-aligned. Only whitespace in comments changes, not their wording.

For verification, the whole tree must build and the existing suite must pass unchanged, including the automation integration test that writes and reads profiles. A meaningful check is that Profiles::Load still produces byte-identical error text for the messages I split: duplicate sections, keys before any section, unknown settings, a transport URL carrying a user name, and an oversized file. A Save-then-Load round trip of a profile whose values need quoting should also reproduce the same values, since Quote and Unquote were reformatted.